The same lower-casing of a level object's model name is copied into several places: level object setup, mines, plasma, world visuals and level models. Model names are meant to match without regard to case. That rule should live in one place, so every caller lower-cases names the same way and none can drift.

Today readParameters copies model into a local string, runs std::transform with std::tolower over it, and then searches it for "lanet" and "steroid". The same transform appears in the mine constructor for its "hd" check, in the plasma factory before colourOf, in a file-local lowerCase helper in the world visuals, and in gaLevelModels::chooseModel. Each copy is a chance to diverge. I will give gaLevelObject a const member that returns the lower-cased model and call it from every one of these places.

A free helper like the visuals' lowerCase would also work. But the thing being matched is always an object's model, and a member keeps the "matched without regard to case" comment next to the data it describes. chooseModel then needs the object rather than a string, so its declaration changes, gaLevelObject gets a forward declaration, and the belt asteroid call site passes *belt->asteroids[r]. Headers that were only used by the old copies can go. An empty model still returns the fallback. A test should pin the planet, asteroid, mine "hd" and plasma colour results for mixed-case names.